On the scheme canvas, the only way to create a link between two nodes is the separate link dialog, where both ends are picked by hand. Choosing the calculation's source or target likewise means going to the calculation panel. Users want to draw a link directly by dragging from one card to another: from the card's handle, or from anywhere on the card while holding Alt. The dialog should then open with both ends already filled in. The node's context menu should also offer "Сделать источником" and "Сделать целью", so that building and querying a scheme stays on the canvas.

Today a left press on the canvas looks up the label, the card or the line under the pointer and starts a pan, a node drag, a resize or a label drag. `gestureRunning` treats exactly those four as running gestures, and the move and release handlers send events to each of them in turn. There is nothing that draws a rubber-band line between cards. The node menu offers edit, duplicate and delete only.

I'll add a link-drag overlay item that the canvas owns. `startLinkDrag` gets the first chance on a left press and receives the pressed card, or null when a label was hit, plus the modifiers, so it can decide whether the press was on the card's handle or Alt is held. If it accepts the press, the normal press handling is skipped. Move and release then go to it when it is active, and release emits `linkDrawn(owner, owned)`. EditActions can open its dialog prefilled from that. I'll make `gestureRunning` also report the active link drag. That keeps whatever checks it, probably context-menu suppression and hover, consistent with the other gestures. Hooking the item in as a pseudo-gesture is better than a separate event filter, because it keeps the existing order of priorities in one place. The same change adds keyboard moves with Shift+arrows, grouped into one undo entry. Any mouse press must close that run first, so `mousePressEvent` calls `finishKeyboardMove` right after closing the context menu. Otherwise a later drag could be merged into the keyboard group.

The two new menu entries only emit `makeSourceRequested` and `makeTargetRequested`. The panels connect these to `EditorSession::setSource` and `setTarget`, which now take node ids directly. Tests should check that a release over the start card or over empty space emits nothing. They should also check that Alt-drag from a card body starts a link, not a node drag, and that pressing the mouse during a Shift+arrow run closes the history group.